The apply-batch tests of the directory service run only against SQLite. They cover the per-kind typed suite over object and security records, plus the fixed tests for generations, ACD matching, ABSENT patterns, batch rollback, object-plus-ACL pairs, gets within a batch, bad arguments and the fault point. Other directory tests now also run on PostgreSQL. These tests should do the same, so that the batch contract is checked on every store. The PostgreSQL runs should skip when no test server is configured, not fail.

Today the typed suite DirectoryApplyKindTest is instantiated over two kinds, ObjectKind and SecurityKind. It derives from DirectoryTest, whose store() defaults to Store::kSqlite. Because it never overrides store(), SetUp always opens a SQLite file, so every typed case runs on SQLite only. The plain tests under the alias DirectoryApplyTest are TEST_F on DirectoryTest, which also means SQLite only. The shared fixture already supports a second store. Its store() is virtual. On Store::kPostgres it builds a PostgresScratch and skips when that is not ready. location() then returns the scratch URI, and OpenDirectory goes through the store-agnostic OpenDirectory. OnEachStore wraps any base with a Store parameter and overrides store() from GetParam(). So the missing piece here is only that this file never asks for the other store.

The plain tests are the easy part. I make DirectoryApplyTest an alias for OnEachStore<> and register it with QX7_ON_EACH_STORE, the same way the store test and the process test do it. Then every TEST_F becomes TEST_P. The bodies call CreSec, ObjectBlock and the apply helpers inherited from DirectoryTest, so they need no change. The skip for a missing server already happens in SetUp.

The typed suite is harder, because gtest gives no clean way to combine a type parameter with a value parameter. I could turn the whole suite into value-parameterised tests, but Kind supplies types such as Block and static helpers such as Stored that the test bodies depend on. So the store has to travel inside the type. I add a small wrapper template, On<Kind, Store>. It inherits from Kind, so Block and Stored still resolve, and it exposes a static constexpr kOn. DirectoryApplyKindTest then overrides store() to return Kind::kOn. The type list grows to four entries: both kinds on SQLite and both on PostgreSQL. This keeps the test bodies as they are, though the typed test names only number the four entries.

There are edge cases to think about. DirectoryApplyKindTest keeps state such as last_generation_, and that state must stay per-instance and must not assume SQLite. The generation tests assume one counter per file, which on PostgreSQL means one per scratch schema. Each test gets its own schema, so that assumption should hold, though I should check the Postgres implementation keeps the same counter semantics. HasAFaultPoint relies on the Faults machinery. SetUp resets it before the store is chosen, so it should behave the same, but the fault point has to exist in the Postgres apply path too. Whether it does still needs a look. BadArgumentsChangeNothing allows up to 16 operations and checks argument errors, which should be store-independent if argument checks happen before the store is touched.

The SetUp override matters in one more way. Any subclass SetUp in this suite that continues after DirectoryTest::SetUp must also return on IsSkipped(), as the pattern suite now does. Otherwise it would try to use a directory that was never opened. I need to check whether DirectoryApplyKindTest has such a SetUp.

For testing, the existing assertions are the pin. On SQLite they must still pass unchanged. With QX7_TEST_POSTGRES_URI set, the same generations, rollback of a failing last operation, heap sharing and the ABSENT pattern rules must hold on PostgreSQL. Without the variable, the two PostgreSQL type entries and the PostgreSQL runs of each TEST_P should report as skipped, not failed.